When a script sends commands back to back, the answer to one command can be lost. A STOP's closing carriage return disappears, the run stays followed, and it then takes a later Reset's carriage return as its own end. Every answer should be heard, in order.

Right now the client's CComPortLink keeps the panel's behaviour. In writeNow, every write first clears unread input with m_port->clear(QSerialPort::Input). The panel runs the event loop between commands, so nothing it cares about is waiting when it writes. A script is different. It calls act() one after another without the event loop running in between. So the bytes that answer a STOP can still be unread when the Reset goes out, and the purge throws them away. The run is then closed by the wrong carriage return. I will give the link a switch that leaves the purge on by default for the panel, and the client will turn it off. I am not removing the purge for everyone, because the panel still relies on it.

With the purge off, there is a second problem. Input that arrives between calls must be decoded in the state it belongs to. Otherwise the next action, for example a download, could count those bytes as its own answers. So act() will run QCoreApplication::processEvents() before calling the action.

A test should drive a scripted peer on a pty through repeat-status, Go, STOP, Reset and Status. It should check that the STOP's carriage return ends the run and the Reset's answer is not taken for it.